Today the editor and the command-line tool cannot produce a definition file from an existing document. Users want to build one from a document, both in the editor and as `velmora-ini scaffold [--force] DOC OUT`, so that its categories and entries match the document's sections without being written by hand.

Building a definition from a document means reading values that are comma-separated lists of section names. An example is `Primaries=1,Primaries1`, which the scaffold has to write out again. SplitCommaList already exists, but it only cuts the text at a NUL and then splits. The document's raw values can still carry trailing comments, and their items can be padded with blanks. So I want a small helper, ValueItems. It first strips the comment with StripComment, the same rule the store uses through TMemIniFile::StripComment. It then splits on commas, trims each piece and drops the empty ones.

The loop runs while start <= text.size(). Because the comma position is clamped to the end of the text, the last item after the final comma is still taken. An empty value, a trailing comma or a doubled comma each produces nothing. A test should check that a commented value gives the same items as the same value without the comment. It should also check that blank pieces vanish. In the editor, the scaffolded file must contain `Primaries=1,Primaries1`, and the grid must list the expected categories.